The tile walk cannot read in blocks bigger than the span between two progress reports, so raising the block-size option above that has no effect and large tiles are read in many small pieces. A walk also reports nothing beyond success or failure: callers cannot say how many voids the primary had, how many remain, or how many bytes were written. Stopping works only through the window's flag, and failures come back as bare text. Block size should be honoured up to a sane limit, with reports landing on exactly the same samples as before. Walks should report these counts, accept an outside stop request, and return typed errors.

Right now `WalkTile` clamps the block size to `kReportSpan`, and each block is cut short at the next report boundary. That keeps one report per block: after the write it updates `posHigh`, `posLow`, `byteHigh` and `byteLow` from the block's last sample, yields, and runs the report and stop tests. It is simple, but a larger `blockBytes` is silently capped. `BlockHasVoid` only says yes or no, so nothing can be counted. Errors are `FsStatus` strings wrapped in `WalkResult`, and `WalkToFile` opens and commits the output itself.

I want the read size and the report points to be independent. So I cap the block at a fixed 4 MiB and keep a running `nextReportEnd`. After a block has been transformed, an inner loop stops at every report boundary inside it and at the block's end. At each stop it sets the position and the two bytes from that sample, yields, and runs the same report and stop tests in the same `stopTest` order. The alternative of reporting only at block ends would be simpler, but the status text and report positions would then depend on block size, and I want them identical to the sample-by-sample walk. One difference is that the block is now written after its inner loop, so a walk that stops partway through a block returns before writing it, and `bytes` counts only whole blocks written. I need to check that callers never commit output from a stopped walk. The `stopAtFirstSample` case still forces `n = 2`, so the inner loop stops once at offset 2 and returns with exactly one sample processed.

To get counts, the three kernels return numbers. `CountVoids` replaces `BlockHasVoid`, `FillVoids` returns the voids left where both inputs are void, and `SubtractSamples` returns the voids in either input. To keep the loops vectorising with 16-bit lanes, each works through chunks of 32768 words with a `uint16_t` counter. That cannot overflow, because a chunk holds at most 32768 hits. The chunk totals go into a `size_t`. The saturating subtraction itself is unchanged.

The walk now takes a `RunContext` bundling state, host, options and report. Its `stopRequested` also checks an optional atomic stop flag in the options, and the walk returns `Result<Walk>` carrying `stopped`, `voidsFound`, `voidsLeft` and `bytes`. `WalkToFile` goes away, so the fill and difference runs open, pass in and commit the `SaveFile` themselves. `HasVoidBytePair` and `CheckTileSize` now live beside the walk and return `Result` values; they read through `File`. `HasVoidBytePair` uses `readSomeAt` until it gets zero bytes and checks for the D8 F1 pair at any byte offset. That includes a pair split across two reads, by remembering the last byte of the previous read. `CheckTileSize` refuses a short file with its size in the message and lets a longer one pass. `kReportSpan` is no longer defined here, so it has to come from a shared header; I need to confirm where `kReportStride` and the span live after the include moves.

Edge cases: the last block is shorter than `blockBytes`. A report boundary may coincide with a block end, and then both conditions fire in one step, so `nextReportEnd` advances and the loop breaks. A block size of 1 or an odd size is rounded down to an even size of at least 2.

Tests should compare report positions, status texts and final bytes across several block sizes, including 2, sizes just around the report span, and sizes far above it. They should check the void counts for fill and difference against a simple per-sample count, including chunk-boundary sizes. They should cover a D8 F1 pair straddling two reads at an odd offset, and check that a walk started with a stop request processes one sample. A stop set through the options flag mid-walk should also stop the walk.